Four places check whether a document holds any text fields: the editor's statistics, the PDF export's statistics settling, the document divisibility check, and HasFields. Each writes out the same UNO chain by hand. The check should live in one place with a clear meaning, so that all four callers agree on what "has fields" means.

Right now DocumentEditor::statistic, PdfExport::settleStatistics, OfficeDocument::divisible and OfficeDocument::HasFields each build the same chain. It queries XTextFieldsSupplier from the model with UNO_QUERY_THROW, calls getTextFields, creates an enumeration and asks hasMoreElements. Each of those files includes the supplier header only for this check. If one copy drifts from the others, one path could treat a document as field-free while another does not.

I'll put a free helper, holdsFields(model), next to properties() and localContext() in the shared UNO utility file. Its header needs XModel, and its comment should say why fields matter: a page's content then depends on more than its own text. The helper keeps UNO_QUERY_THROW, so a model without the supplier still throws, exactly as the inline copies did. HasFields still wraps the call in guarded. Each caller's result and negation stay as they are, and the stray includes go.

A test should confirm that a document with a page-number field reports true, that an empty document reports false, and that statistic still returns -1 when fields are present.